Queries sorted or bounded under the layer's custom text collation cannot use the storage's native indexes, even when the text involved would sort identically without it. We need a reliable way to tell when the plain code-point order agrees with the collation, so those indexes can be used safely.

Today the header offers only comparison: compareText and compareTextUtf8, plus the collation that wraps them. That collation folds upper-case letters to lower case, so it generally disagrees with the byte order the storage's own indexes use. Nothing tells a caller when the two orders agree. There are two ASCII cases where they do. Texts with no upper-case letters have nothing to fold. Texts with no lower-case letters and none of [\]^_` are also safe: folding moves upper-case letters past that gap, but no character is left there to be reordered against them, and no lower-case letter can tie with a folded one. Anything at or above 0x80 belongs to neither case.

I am returning a bitmask of both sets rather than a single yes or no. The guarantee only holds when the texts being compared all share one set, and a caller mixing them needs to see which sets each text belongs to. The check is one template over signed or unsigned characters, so the UTF-16 and UTF-8 entry points behave the same. It stops early once no set remains, and it treats a negative UTF-8 length as empty. An empty text, and a text of digits or punctuation outside [ through z, belongs to both sets. Whatever builds the queries probably still needs to learn to use this. Tests should pin down the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', the rejection of non-ASCII, and the claim itself: within one set, compareText agrees in sign with plain code-point comparison.